The chart's legend, hover line and newest-value text write a sample as a plain double, so they disagree with the register grid. A FLOAT32 shows as 1.5612370658489944e-39 rather than 1.561237e-39, and a HEX value shows as 255 rather than 0x00FF. The read-outs should write each value the way the grid does.

Today sample_readout takes only a double and hands it to sample_text, and newest_value_text does the same. The series never records which format its samples were read in. That format is known only inside file_block, where chart_value decodes the words with the tab's format and order. So the read-outs cannot match the grid: a float32 widened to double prints its full double digits, and hex comes out as a decimal. I'll store the format of the newest sample on ChartSeries. Bit series (coils and inputs) plot 0 or 1 whatever the format, so for them I'll store UINT. Then sample_readout takes the series and goes through chart_value_text. Every caller has to pass the series: newest_text, hover_text, and whatever else calls sample_readout, which I still need to look for.

I could have kept a per-format formatter in the chart code, but then the two would drift apart. Instead chart_value_text rebuilds the register bits and asks render_registers_or_fallback for the grid's own text. The format changes after earlier samples were taken, so an old value can fall outside the current format. For example, 70000 cannot be a UINT. Any value that doesn't fit the format exactly falls back to sample_text. NaN, Inf and failed polls also fall back, which keeps "–" and "from the device" working. The tests should compare against the grid for every format, plus the float32 example, a value out of range for its format, and a failed poll.